Reopening a receiving session with many files that are already on disk is slow. Every file found whole forces its own folder flush, and each flush waits before the next file is checked. Folders that hold many such files get flushed again and again. The session should still open correctly, and "completed" should still survive a power cut, but each folder should be flushed only once and the flushes should not hold up the walk.

Today, when restoreProgress finds the target already whole and it was not just moved in, it awaits sync->syncFolder(at.folderPath) right there. That keeps a report of "completed" durable even if the request that wrote the file died before flushing. Inside restoreSession's loop, though, this means one awaited folder flush per whole file, repeated for every file in the same folder. I don't want to simply drop the flush, because durability is the reason it exists. Instead I'll give restoreProgress an optional pointer to a set of folder paths. When a caller passes it, the folder is recorded there instead of flushed, and the caller flushes each distinct folder once, a few at a time, before returning the session. With a null pointer, the default, existing callers keep the immediate flush, so nothing else has to change.

One subtlety is that reportProgress already fires per file before the batched flush. The session is only handed back after the flush, though, and a failed flush should fail the opening. Tests should check three things: a folder holding several whole files is flushed exactly once, callers passing no set still flush inline, and a flush failure makes the session's opening fail.